On a fresh device with no line or point type configured for the geodesy bar ("NJLCode", "NJPCode"), the stretches it records get type 0 and count as deleted, and the bar shows an empty type cell. New lines, like new points already, should fall back to a usable type of their kind.

`NewPointCode` today returns `pointCode` when its low three bits say point (`mdm::kKindPoint`). Otherwise it returns the first library style whose code is a point. If there is none, it returns the bare point kind. So a new point never gets code 0. Lines have no such fallback. The geodesy bar's `GetAntennaCode` hands out `lineRecord.code` or `pointRecord.code` as read from the settings, and on a fresh device that is 0, an object that counts as deleted.

I will not copy the loop for lines. I'll make it `NewCodeOfKind(wanted, kind)` and keep `NewPointCode` as an inline wrapper, so its callers stay as they are. A wanted code of 0 never matches, since every kind is nonzero. A code of the wrong kind also falls through to the library scan. The geodesy bar then probably routes its unset records through this, and `Load` fills the shown types when a library is open. Tests should check that a static stretch's occupation point is kept after a fix is taken with no type configured.